Tests and benchmarks reach into ProductManager internals by calling addProduct, sendStateUpdate, sendQueueSizeChange, setupFamily, verifyFiles and the download queue straight off the manager. That keeps these members part of the public surface used by production code. The goal is to narrow that public surface so only app code's real API stays on it. The tests must keep the same behaviour and keep passing.

In this product card test, the fixture's helper builds a record and calls manager->addProduct, then sets status and activity on the returned reference. The busy-fade test drives changes by calling manager->sendStateUpdate for product 1, then product 2, then 1 again. These members are test hooks rather than part of the API the views need. To hide them from production callers, the test code needs one sanctioned way in. A single accessor header that wraps a ProductManager is cleaner than adding friend declarations for every fixture, and it keeps each call site readable. Here that means including "support/ProductManagerTestAccess.h" and writing testAccess (*manager).addProduct and .sendStateUpdate.

The same rewrite has to happen everywhere these hooks are used: the header, content-page, bulk-list and settings tests, the verification and listener benchmarks (the verification one holds the manager by value, so testAccess (manager)), and TearDown code that empties the queue through getDownloadQueue, which becomes queue(). findProduct stays a normal call. addProduct through the accessor must still return a mutable reference, because the helper changes status and activity after adding. The tests themselves don't change. The fade still goes to 1.0 for activity 4, holds at 1.0 when another product is updated, and returns to 0.0.